The window's controls can only be reached through public members that carry the old form's terse romanized names, such as seinen, botunen, kyounen, lblken, List1 and Command11, and menu items are picked by strings like "mnunamae". Tests read poorly, a misspelled menu name fails only at run time, and every caller has to learn the legacy vocabulary. I want each control, list, label, button and menu item reached through a typed identifier with a plain English meaning, such as the birth year box or the names list. Every visible behaviour and the widgets' own names should stay as they are.

Today the tests reach straight into the window object by member name. ShowAge fills window.seinen and window.botunen and reads window.kyounen. ShowPerson checks window.namae and window.betu. Tclear sets window.lblken's caption and adds an item to window.List1. The search and browsing tests work on List1, List2, List3 and kensaku, and press Command1, Command11, Command13 and Command14. Menu clicks take a C string such as "mnunamae". A reader has to know that seinen is the birth year and List2 the results list, and a wrong menu string gets past the compiler.

There is already a better pattern in the same class: fieldBox(fieldSpec.id) looks up a record field's box by a typed FieldId. I want every control reached the same way. Typed accessors (textBox, listBox, label, button) take one identifier enum whose names say what each control is for: birthYearBox, deathYearBox, ageAtDeathBox, nameBox, aliasBox, queryPrompt, namesList, resultsList, erasList, queryBox, and the menu entries nameSearchItem and phraseSearchItem. One thing I could do instead is rename the public members to English. That would fix readability, but it keeps a fixed struct and gives nothing to key on. Menu items still need a value that can be passed around, and an id-keyed lookup gives one vocabulary for both. So the ModeCase table's menuItem changes from const char* to a menu item id, and clickMenu takes the same kind of id.

The widgets' own object names do not change. The Qt test still looks up fixture_->widget("namae") and "List1", and the failure text "a search never reloads List1" stays. The controls' name() therefore probably still reports the legacy names, and that is fine because it is what the GUI layer binds to. The ShowPerson loop uses fieldSpec.name in its failure message. I plan to switch it to window.fieldBox(fieldSpec.id).name(), so the message no longer depends on FieldSpec having a name of its own. I still need to check what else reads that member before I drop or keep it.

The accessors need one edge case settled. Each one takes a single identifier but returns a specific control type, so asking textBox for a label's id, or listBox for a button's id, has to fail loudly and not hand back a badly cast reference. I'll make the mismatch an assertion or exception. The ids should line up with what visit reports through kind(), because Tclear's check still relies on visit and ControlKind::textBox to find every text box.

Beyond the test files, the window class itself changes, and so does every production caller of the old members: the form logic, the Qt binding layer and the test fixtures' clickMenu helper. I'll move them all at once so no direct member access is left behind. The button list in the browsing test becomes a list of addresses taken from button(...), which works only if the accessor returns a reference to the stored control and not a copy.

The tests should pin down that behaviour stays identical. Every existing expectation should remain true as written: the age-at-death cases, the box kept at "99" when a year is missing, the years shown with their fill spaces in asStored mode, alias cutting, Tclear leaving the label caption and the list count alone, and search visibility and messages. Any test that starts failing means an identifier is wired to the wrong control, which is exactly the kind of mistake this swap could make.